The composition tool starts a session on a text of any length. The other tools refuse a document over the service's length limit and report a shared service error. Composition should apply the same limit. A text of exactly the limit's length should still start a session. One unit more should start nothing and end the host's session with that same presentable error, and the refusal should be logged.

Today CompositionModel::startSession takes the host's reply, calls contextNotFound when the reply is empty or its first context is null, and otherwise goes on to copy the context into a session. Nothing checks the text's length, so composition accepts what the other tools turn away. The shared helper the other tools use, documentLengthError, takes the contexts and returns an error when they are too long. I will call it on the reply right after the not-found check. When it returns an error, I log "Error in composition: the text is too long" and pass the error to setError before returning. I reuse the helper rather than compare against kMaxDocumentLength inline, so the limit and the error stay identical across tools. Setting the error through the model's usual path should also end the host's session with kEndPenloomWithError, which I still need to confirm.

The test should pin down the boundary. A text of exactly kMaxDocumentLength characters should start a session with no error. That session is then ended, and a text one longer should start none. The model's error should equal makePresentableError applied to the helper's error for the fixture's contexts, and its code should be 1. Exactly one end-with-error call should carry that error, and the log line should appear. The test needs the length-limit and error-presentation headers.